The generation-4 unit tests define their own fixture inline. It sets up a TZefo_v4 with a queue locked as success, and it has helpers for parameter lookup, decoding raw bytes, building a request frame and reading raw bits. The on-wire tests do the same thing with their own local fixture. Other generations need the same scaffolding. These fixtures should be shared helpers, so every generation's tests use one definition and do not copy it.

Right now the generation-4 test file declares a Generation4 fixture directly on ::testing::Test. It builds `TZefo_v4 zefo_{nullptr, {}}`, calls Setup(nullptr) and GetQueue().LockAsSuccess(), and carries its own helpers. Param goes through gentest::ParameterOf. Value reads the parameter's value. Decoded pushes raw bytes through SetRawByte and then DecodeRawData. Request builds a frame from a combined packet. RawBits reads the raw bits back from most significant to least. None of this depends on generation 4 except the type. So I am making it a template over the definition type in a shared header. Generation4 becomes a one-line subclass of gentest::PortlessDefinition<TZefo_v4>, and the include switches from PortlessGen2TestSupport.h to PortlessDefinitionTestSupport.h. I keep the name "definition" rather than "gen2" because the fixture is not tied to one generation. The on-wire suite gets the same treatment: its local OnWire template moves unchanged into a gentest header and Gen3Wire and Gen4Wire alias it.

The template has to keep the exact construction order: construct, Setup, then lock the queue. It also has to keep the helpers' names and signatures, so the existing TEST_F bodies compile untouched. Derived fixtures reach members through `this->` or public inheritance. The helpers must be protected or public in the base, so the test bodies can still call them. No test behaviour should change. The existing tests, passing as before, are the check, and a quick look at whether other generation test files can adopt the base is worthwhile.